The law of sines window shows all its fixed text only in English, so it cannot be offered in another language. This covers its title, the Solve and Clear captions of the four panels, the degrees warning at the bottom, and the messages it pops up: "There is no solution" and the complaint about angles that are not positive and below 180 degrees. These texts need to be marked for translation in the window's own context so translators can supply them. A running translation should then change them without touching layout or behaviour.

Today Form11's spec is built from plain string literals. The window title and the bold title label both read "Triangles - The Law Of Sines". Each panel has a Solve button and a Clear button, and their captions differ slightly, some with a trailing space and some without. The warning label comes from the shared degreesWarning helper, which has its English text baked in. The "There is no solution" message is a file-level QString constant built with QStringLiteral. anglesFit passes a literal to say(). None of this passes through tr() or is marked for lupdate, so nothing here can be translated.

The FormSpec is plain data assembled in form11Spec(), which runs outside any QObject. So I can't call tr() there. I mark the strings with QT_TRANSLATE_NOOP("Form11", …) so they are extracted into the Form11 context, and the form builder can translate them when it makes the controls. The shared helpers command() and title() already take the caption as a parameter, so marking at the call site is enough. degreesWarning needs a change: it has to take the text as an argument instead of holding it. That way each window marks it under its own context. The same pattern is being applied to Form10, with the "Form10" context. I keep each literal exactly as it is, including the double space in "degrees  (not in radians)" and the trailing spaces on some captions. If I tidied them, the source strings would change, and so would any existing translation keys.

Runtime messages are different, because they are shown while the window is live. The noSolution constant has to go. A static QString built at load time would be fixed before any translator is installed, and a QStringLiteral can never be translated anyway. I turn it into a static member function, Form11::noSolution(), that returns tr("There is no solution"), so it is looked up each time it is shown. The free function toldOf, in the anonymous namespace, uses it too. A static member is reachable from there, so it can call the same function. That keeps the message text in one place and in the Form11 context. The angle complaint in anglesFit is a plain tr() call, since we are inside the class.

The order of say() and the clear calls stays as it is in every Command handler. Command1 says before clearing. Command2 says first on SideTooShort and clears first on NoTriangle. Command6 and Command7 clear, then say. Only the message source changes, not the sequence. The header needs a noSolution() declaration, and Form11 must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work. That still needs a look. The project file probably needs the .ts list or lupdate sources to pick this file up as well.

There are a few edge cases. The noop macro returns a const char*. It must convert cleanly to the QString parameters of title, command and degreesWarning, and the FormSpec caption field must accept it. I should check that the builder really translates the caption and control texts in the spec's own name context ("Form11"), rather than some fixed context. If it doesn't, the marks do nothing. Spoken names for screen readers are handled separately in the triangle panel helpers, so nothing changes for them here.

For tests, I want to pin down four things. With no translator loaded, the window title, button captions and warning label match the previous English strings exactly, trailing spaces and double space included. noSolution() returns "There is no solution". A refused angle still shows the same message. With a test translator loaded for the Form11 context, the title, one caption, the warning and the no-solution message all come out translated. That proves the context name is right.